When the game's archive has been changed by another tool since the newest installation, `plan --undo` for an older restore point fails instead of describing what a forced undo would do by names. Users should be able to preview that undo before forcing it.

Today PlanUndoOf opens the archive read-only and calls PlanChainUndo on the chain and the archive entries. That planner probably throws when the archive no longer matches what the newest installation recorded, so the plan command just fails. Meanwhile the real `undo --point` on such an archive exits with status 1 and reports "has changed since Mod (installed ". A plain change to the archive, such as a `put` from another tool, is not damage to the restore point. The plan should still tell the user what a forced undo would do.

I will catch the exception and re-check with IsRecordedArchive against chain.back(). If the archive still matches the recorded state, the failure is genuine and I rethrow it. Otherwise I fall back to PlanChainUndoByNames and pass that result to TellUndo. This avoids swallowing every error unconditionally. The test should run `plan --undo 'game 1'` after the `put`, expect status 0, and expect the output to contain "  rewrites the restore point\tgame 3". The existing check that the unforced undo still fails stays.